A cut-short or unfinished actor file can still hand back a hierarchy. A truncated name can reach the model and material hooks, and a run that reaches END while an actor is still open below the top can return that inner actor as a root. Any damaged, truncated or unclosed actor file, in binary or text form, should load nothing. It should warn that the file was cut short or that a hierarchy is not closed, free everything it read, and never look up a model or material by part of its name. Callers should not have to guess whether what came back is whole.

Today the header promises that on damaged content "the hierarchies read before it are returned, the damaged one is freed". A truncated stream has no single damaged item, though. The reader meets end of input partway through a name or a chunk. It may already have resolved a half-read model or material name through the find hooks, or built a root out of whatever actor sat on its stack. A run that reaches END with an actor still below the top is the same problem in another form: the hierarchy was never closed, and whatever is on top looks like a finished root.

I want all-or-nothing loads. If a file is damaged, cut short, or ends with a hierarchy open, every hierarchy read from it is freed, its slot goes back to NULL, and the load returns 0. The two cases get their own warnings: "Unexpected end of file in '%s'" for a cut, and "An actor hierarchy in '%s' is not closed" for an open run. I could keep returning the earlier whole hierarchies, but then a caller cannot tell a short file from a complete one. The model and pixelmap readers are moving to the same all-or-nothing rule, so I'll update the header text for models and actors together.

For testing, I'll sweep every cut point instead of picking a few by hand. The model and pixelmap tests need the same sweep, so a shared helper that all three files include makes sense. For actors, I save the golden scene in both forms, then remove its model and material from the registries so that the names "box" and "mat" can only be answered through the hooks. The loader reports a description of whatever comes back. The helper then checks that no cut yields a hierarchy, that each cut warns, and that the hooks are never asked for a prefix of either name.

A second test builds a file directly: one closed run named "first", then "root" with "child" below it, then END. Load-many must return 0 and leave got[0] NULL, even though "first" was complete. The last warning must be the not-closed message with the path. TsResSizeTotal must match its value from before the load, which shows the freed first hierarchy and the open pair do not leak. The existing leftovers test still expects one hierarchy back, so I need to check it stays consistent with the new rule.